The configurator screen cannot compare what is open in the editor with a configuration file. An installer who wants to know how the current settings differ from a saved image or profile must leave the screen and use the command-line diff. Add a menu entry under the functions menu that asks for a file. It should list the controls that differ, with captions in the current language, and it should say plainly when the file is unusable.

The command-line diff already does the reading. It takes a file of exactly 8192 bytes as an image, and otherwise tries it as a profile for the device type. If neither fits, it raises a message that names the byte count and the accepted sizes. It also has a caption lookup that follows text-table copy rows, plus the decode and firmware-adapt steps. I don't want a second copy of all that in the screen code. So I'll move the file reading and the editor-to-editor diff into a shared z4screen ConfigurationDiff unit. The CLI will call it through a reason string instead of its own Trouble-throwing reader, and its local caption and one-line JSON helpers go away. On the screen side, compareWithFile decodes the chosen file into a fresh Z4Editor for deviceType(), adapts it to the engine's firmware version and the brand, and diffs it against editor_ in language_.

The result goes into a single message box. I'll cap it at 40 lines and add a count when there are more. An empty result shows a new catalogue text, "Nincs eltérés", which needs all four translations. A cancelled dialog does nothing. The menu item needs a design entry and caption rows in every language. The test should pin two cases. First, comparing against the demo image names MaskEdit1. Second, a 100-byte file gives the "100 bytes" reason rather than a silent failure.